A texture that fails to load is drawn grey without a word, so content authors cannot tell which file is wrong or why. Huge images are also decoded in full before being rejected, and one may take a gigabyte. Name each grey texture once with its reason, and refuse oversized images up front.

Today a MaterialTexture that cannot be loaded, whether from a missing file, a path that is not UTF-8, or damaged embedded bytes, quietly becomes a grey 1x1 texture. Nothing is printed. The memory path also passes no size limit. In the bytes path, the width and height check runs only after ImageDecoder::Decode has produced every texel. I want one limit that both loaders and the error text agree on: the smaller of the device's D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION and a budget of 4096, exposed from the header as a constexpr. The limit goes to the decoder so it can refuse an image from its header. That means the old after-the-fact check goes, and a maxsize above kMaxDimension is clamped.

The reason text comes from the HRESULT. ERROR_NOT_SUPPORTED has to name the same side the limit uses, which is why the limit is a public function and not a local number. Each failing branch reports once through ContentNotice, so that call site, and possibly the DDS and WIC file branches, still need checking. Tests should check that an image one texel over the limit is refused without being decoded and comes out grey. They should also check that the message names the file and the reason.